The plot model's API signals "no slot" and "no point" with -1 everywhere. Plain ints come back from adding a curve, from removing or clearing one, from adding a point and from graphChanged, which always returns -1. The notices use -1 too. Callers have to remember which ints may be -1 and check with slot < 0. In one place a curve slot from addGraph is used without any check at all. I want return types that say what they mean: a value or nothing where a result may be absent, success or failure where that is all there is to report, and no return value where nothing is returned. Then a missed check shows up at compile time instead of as a bad slot at run time.

Today PlotModel::addGraph returns the first free slot or -1. removeGraph and clearGraph return the slot or -1. addPoint returns the inserted index, or -1 for an unknown slot or a point that isn't finite. graphChanged returns -1 whatever happens. PlotNotice also carries slot and pointIndex as ints with a default of -1. The same int stands for different things in different calls, and nothing forces a caller to check it. LapGraphs shows the risk: the lambda in showDifference passes the addGraph result straight to addPoint and graphChanged without checking it.

For addGraph and addPoint the result is a value that may be missing, so std::optional<int> fits. For removeGraph and clearGraph the caller already knows the slot, so returning it again adds nothing; a bool for success is enough. graphChanged has nothing to report, so it becomes void. In PlotNotice, slot and pointIndex become std::optional<int>, defaulting to empty, since the axis and view notices have no slot. curve() takes an optional slot so that a listener can pass notice.slot directly, and it returns null when the slot is empty. I could have kept int and added a named constant for -1, but that keeps the unchecked path open, and it is the unchecked path I want to close.

Edge cases: addPoint now depends on points.insert returning an optional. That needs a look in the points container, which probably has to change as well. usedSlot still takes an int and handles range checking as before. Anything that stored -1 needs converting. In LapGraphs that means curveOf_, differenceCurve_, zeroLineCurve_ and firstLap_, plus the early return in the lambda. PlotView's forwarding methods and its header comment change to match. Any listener that reads notice.slot or pointIndex as an int has to dereference it or pass it through curve(); this still needs a look across the project.

Tests should pin down the following. addGraph returns an empty result once all 32 slots are in use. removeGraph and clearGraph return false on an empty or out-of-range slot and send no notice. addPoint returns nothing for a non-finite point or an empty slot, and the index otherwise. CurveAdded and CurveRemoved notices carry an empty pointIndex. curve(std::nullopt) returns null.